Several test sources have lines that run well past the project's line-length limit: long helper calls, range-for headers with inline initializer lists, multi-part string literals, and the rows of the hostile-image case table. They are hard to read in side-by-side review, and they fail or disturb an automated format check over the tests. I want these test files brought into the project's formatting style, with each test reading and behaving exactly as it does now. The disc-image tests come first, and the other test files that trip the same check should follow.

In the disc-image tests, the over-long lines have a few common shapes. The `put` call for `Database/LongFileName_Mixed.txt` carries a trailing comment. The `test::makeImage` calls either take a ternary file name or are nested inside `openVolume` or `test::readFile`. The range-for in `ReadsTheFolderNamesAndBytes` iterates an inline `std::initializer_list<std::pair<int, int>>`. An `EXPECT_EQ` compares against a three-element `QStringList`. The `HostileCase` table packs several of name, lambda, flag and two lists onto shared lines. The Windows-style cue sheet is a single long string literal. None of these is wrong in behaviour. They only exceed the width the rest of the code keeps to.

I want the change to be purely mechanical, so I lay these out the way the project's formatter would, not by hand. For calls, the layout breaks after the opening parenthesis or after `=` and indents the continuation. For the range-for, it breaks after the colon. Where a braced aggregate row no longer fits, every field of the `HostileCase` row goes on its own line. That last rule also applies to rows that were split unevenly, such as the random-bytes case ending in `false, {}, {}`. Rows that already fit, like "cut before its directory", stay on one line. For the `"a folder that is the root again"` case, the lambda body is too long even on its own line, so it opens into a block.

The cue-sheet literal needs care. Splitting a string literal relies on adjacent-literal concatenation, so the text must be identical. I split between `TRACK 01 ` and `MODE1/2352`, keeping the space at the end of the first piece. Then the sheet the test writes is byte-for-byte the same, including the `\r\n` and tab characters it uses to simulate a sheet made on Windows. Similarly, the comment moving off the `put` line must stay attached to the argument it explains, since it documents the level-1 name `LONGFILE.TXT;1`.

The same width problem probably exists in the sibling tests that share these helpers. One is the image-copy test with its `everything` helper and `openDiscImage(test::makeImage(...))` setup. Others are the fixture-disc test that runs a disc as an image, the command-line test with its mistake table and `--check`/`--proof` comparison, and the wave-file test with its long list of refused paths and the `whole` lambda. These should be reformatted in the same pass, so the check passes over the whole test tree rather than one file. In the wave-file list, a comment sits between elements, explaining the `list-size-past-end` corpus entry. It must stay directly above that entry.

I deliberately do not restructure anything to dodge the limit, for example by hoisting the initializer list into a named variable or splitting the case table into separate tests. That would be a behavioural edit hiding inside a formatting change and would make review harder. Keeping it to whitespace and line breaks means the reviewer only has to confirm that tokens are unchanged.

For verification, no new test is needed, because nothing should change behaviour. The existing suite must still pass unchanged for every `ImageKind` parameter. Particular attention goes to the cue-sheet case reading `a.txt` as "a" and to the hostile cases keeping their expected readable and missing paths. Rerunning the formatter over these files should then produce no further changes.